Turning the mouse wheel or swiping with two fingers on a touchpad does nothing in our windows today. Scrollable views ignore the wheel, so anyone on a desktop with a mouse has to drag the content instead. The wheel should scroll whatever is under the pointer. If that view does not scroll, the nearest enclosing view that does should take the turn.

Right now the Window header declares routing only for touches (sendTouch, tap) and keys through the key handler. No view can learn about a wheel turn. I'm adding sendScroll on Window and a virtual scrollWheel on View that returns false by default. The window runs layoutTree, hit-tests at the event's location, and walks from the hit view up through its superviews until one returns true. I'm routing the wheel through hit testing rather than through the key handler, because the wheel belongs to the pointer's position, not to focus. I hold each view by shared_from_this while it handles the event so a handler that removes views doesn't leave the loop with a dangling pointer.

The event carries a location and a delta in points. A positive y means toward the end of the content. In the SDL backend, I read preciseX and preciseY and scale them by a per-notch constant. I negate y and honour SDL_MOUSEWHEEL_FLIPPED. I skip wheel events that come from touch, and I take the pointer position from SDL_GetMouseState. The tests should check that the view under the pointer hears the turn first. An outer view should hear it only when the inner one declines. A point outside every view should return false.